A list and its sources file are written one after the other, and the sources file is read back without any check that it belongs to the list beside it. If the second write fails, or the list is changed by another program, the recorded origins land on the wrong channels. The two files need to be written together, and on reading, a sources file that no longer fits its list must be recognised. The document should also know whether it holds edits that are not on disk, and should be able to put its current list beside the file without saving over it.

Today `Speichere` calls `m_modell.Speichere(datei)` to write the list, reads the file state into `m_stand`, and only then calls `SchreibeQuellen` on `QuellendateiZu(datei)` with the current lines and `m_herkunft`. `SpeichereUnter` does the same with the chosen path. On reading, `Lade` and `Oeffne` call `LeseListendatei` and hand just the lines to `LeseQuellen`. Nothing links the two files. A crash or write error between the two steps leaves a new list beside an old sources file. An outside edit to the `.lis` file is also never noticed, and the origins are matched to lines by position, so they end up on the wrong entries.

The fix has two sides. On writing, I want one step that writes the list and its sources together. So I give `m_modell.Speichere` a callable, and the document passes `SchreibeListeMitQuellen(datei, liste, m_herkunft)`. The model still decides when to write and with which list. The document decides what a write covers. I prefer this to adding a sources argument to the model, because the model has no business knowing about origins. That function and the model's new signature live in other files and still need wiring up. On the sources side, the file now carries the list's byte size, its line count and a checksum per line, so a mismatch can be detected.

On reading, the check needs the exact size of the list as it was read. `LeseListendatei` gets an optional `qint64*` that it fills with the byte count. `Lade` and `Oeffne` start it at -1 and pass it on to `LeseQuellen`. Taking the size from the bytes actually read is better than a separate stat call, which could race with a writer. In `Oeffne` the size comes from the chosen file `gewaehlt`, because that is the file whose sources are read. `m_stand` still comes from the document's own file.

Separately, I add `m_ungespeichert`. `Aendere` ORs in `aenderer.m_geaendert`, so a step that changes nothing does not mark the document. `WendeSchrittAn` sets the flag for every undo or redo. `Wechsle` clears it whenever a new list takes over. `Speichere` clears it only after the write returns, so a write that throws leaves the document marked as unsaved. `SpeichereUnter` clears it, and refreshes `m_stand`, only when the target is the document's own file. A copy saved elsewhere leaves the document as unsaved as it was.

`SichereFensterstand` writes a copy of the current list to the file's name plus ".fenster" and returns that path. It goes through `SchreibeListendatei` alone and writes no sources. It is meant for putting the window's state beside the file without overwriting it, so it leaves `m_stand` and `m_ungespeichert` alone. Which caller uses it still needs a look.

Tests should cover these cases. A save writes list and sources as a pair. A list changed on disk after saving is detected when its sources file is read. `m_ungespeichert` is true after a real edit or an undo, stays false after an edit that changes nothing, and turns false after `Speichere` and after `SpeichereUnter` to the same file but not to another path. `SichereFensterstand` creates the ".fenster" file and leaves the list file untouched.